Hashing two independent byte ranges with SHA-256 currently means two separate update calls, one after the other. On processors with the SHA instructions, each stream's rounds form a strict dependency chain, so the core sits idle between instructions. Callers that routinely have two ranges of the same length to hash need a way to update two contexts together, each with its own data, so the work runs noticeably faster. The digests must stay exactly what separate updates would give: for any length, with partial blocks, after uneven earlier updates, and on machines without the SHA instructions.

Today the SHA-NI path is `blocks_shani`: it loads the eight state words into the ABEF/CDGH lane layout, then for each 64-byte block it runs sixteen quad-rounds through `ZELT_SHA_QROUND` and the message schedule through `ZELT_SHA_SCHED`. It adds back the saved state and stores it. `SHA256Update` hands each context to `update` with whatever `best_blocks()` picks. Every `_mm_sha256rnds2_epu32` takes the state the previous one produced, so within one stream nothing can overlap. The round instruction's latency is exposed on every step. A second, independent stream has no such dependency, and its instructions can fill those gaps.

My plan is a two-stream block function that keeps both states in registers (a0/a1, b0/b1) and interleaves them at the finest grain. In each quad-round pair I add the round constants to both message vectors, issue the first rnds2 of a, then of b, shuffle both, and then the second rnds2 of each. Scheduling stays per stream, done back to back through a pair macro over the existing `ZELT_SHA_SCHED`. Interleaving whole blocks would not help, because the stall is inside each round chain. I factor the lane shuffles and the byte-swapped word loads into small inline helpers (`load_lanes`, `store_lanes`, `load_words`) so the pair loop reads cleanly. `blocks_shani` stays as it is. The new macros are undefined next to the old ones.

The public entry takes two contexts, two data pointers and one shared length. I restrict the fast path to the case where both contexts sit on a block boundary: `countLo & 511` is zero for both, since the count is in bits. The CPU must also report `sha`, and there must be at least 64 bytes. Merging a pending partial block from the context buffer into the interleaved loop would add complexity for a case callers can avoid. In that case the whole input simply goes through `update` for each context, which is always correct. On the fast path I hash `len & ~63` bytes of each. I then advance each context's 64-bit bit count, split across `countHi`/`countLo`, by `whole << 3` so carries propagate. The remaining tail goes through the ordinary `update` for both, which buffers it as usual. Without `ZELT_SHA256_HAVE_SHANI` the whole thing collapses to two plain updates.

Edge cases: a zero length goes straight through `update`. So does any length under 64. A length that is not a multiple of 64 leaves both contexts holding a partial block afterwards, so a later paired call falls back to separate hashing. The header comment should say this plainly, so callers know to feed whole-block multiples to keep the speedup. Only one context being misaligned must also take the slow path, not half the fast one.

Elsewhere, the header needs the declaration and that note. The range-digest code that deals work out to lanes can then pair ranges. It probably wants a lower per-byte weight for paired SHA work than for single work, so its balancing reflects the cheaper cost. How it picks pairs still needs a look once the function exists.

The test should compare paired updates against two independent `SHA256Update` sequences on different random data, run twice in a row so state carries over. It should cover zero bytes, exactly one block, a large multiple of 64, and non-multiples like 100 and 30001. It should also cover a first unpaired update of 3, 64 or 63/65 bytes, which leaves a partial block in one context, neither or both, then check the final digests match.